The setup file and the setup tool have one volume, Hlasitost, and it covers the sound effects. Players cannot set the music apart from the effects, so turning the music down means turning the effects down too. The game and the setup tool should keep a separate music volume from 0 to 100 in setup.ini, read it and write it the same way, and default it to 70.

Today the header documents the old lines, the view's lines and the key lines. SetupValues holds the sound switch, the effects' volume, the view's settings, the keys and the unknown lines that are kept. FormatSetupIni writes the three old lines, the view's lines, every key line and then the other lines, each ended by CR LF. Nothing holds a music volume. I will add a named line, Hudba, with a value from 0 to 100, and document it next to the others. I need a shared default, kMusicVolumeDefault = 70, so that the game's Settings and the tool's scroll bar both start from the same value. The field's comment must give the reading rules. A value that does not read gives 70. A value outside the range is held to the ends, and a fraction is rounded half to even. The game's reader should probably follow these same rules. I also update the comment on FormatSetupIni, since the music's line goes after the key lines and before the kept other lines.

Hudba has to count as a known name. If it does not, it would also be carried along as an unknown line and written twice. Tests should cover clamping at both ends, including -0.5 and 150, and rounding, where 40.5 gives 40 and 41.5 gives 42. They should check that 1e400, an empty value and "20 %" all fall back to 70. They should show that the last Hudba line wins, that a name like Hudba2 stays among the other lines, and that the written text includes "Hudba=70".